Under a real window manager, the program's saved window size and place are not applied correctly at start-up. The window is mapped first and only then asked to move. The window manager handles that request in its own time, so the window can open somewhere else. A hidden window's position can also be saved over the real one. The restored placement should hold from the first frame on screen.

Today the GTK framework calls gtk_widget_show on the window, unless start_hidden is set, before it runs the started hook. That hook is probably where the placement tracker restores the saved size and position. So the restore request reaches a window that is already mapped, and a window manager such as openbox is free to place it first and apply the move later, or differently. I'll move the show call to after the started hook and before on_window. Then SetSize and SetPosition act on an unmapped window, which maps at exactly that place.

The second part is that PlacementTracker::SaveIfChanged only skips compact mode and minimised windows. A window not yet shown, or hidden, still reports a position, and that position is not where it will reappear. I'll add IsShown to the Window interface. The GTK version reads gtk_widget_get_visible and returns false when there is no window. The fake window needs it too. Tests under openbox should check that a restored window's frame lands at the saved spot, and that nothing is saved while the window is hidden.